Listings of a scanned volume mislead in several ways. An item the recycle bin restored shows under its restored name, not the "$R..." name it has on the volume. The copies the engine places at former paths look like ordinary files. The folders the engine makes only to hold those copies count as deleted. Nothing tells whether a deleted file's data is still there or now belongs to live files. `ls`, `recover` and `extents` need one shared view of all this so that what `ls` prints is what the other two act on. That view must also handle names a terminal would mangle.

Today the walker builds the list once, given a `deleted_only` flag. It prunes during the recursion: each visit pushes its entry, recurses, then erases the slot again if neither the item nor anything below it in the same section was shown. Callers then use free functions: `display_path` joins parts, `path_matches` compares a typed path with one entry, and `root_name` builds a walker only to find the volume root. Each entry carries only the item, its section and its parts. It has no link to its parent, no size, and nothing about the recycle bin, engine copies or overwritten data. Each command has to rediscover all of that itself, or go without.

I want a `volume_listing` object that walks the tree once, unfiltered, and then works out the extra facts. Filtering moves into `select`, which runs over the finished entries. Pruning during the walk can't stay: deciding whether a folder shows now depends on recycled and copy status, and those are only known after the whole tree is indexed. The entries stay in listing order, with parents before children. So one forward pass can inherit `recycled_by` from the parent, and one backward pass can settle `below` for `deleted_only`, and another the holder flags. The rule that a lost folder under a live one doesn't make the live one show is kept: a child marks its parent only when both are in the same section.

For restored items, I list the name as it is on the volume (`volume_name`) through `shown_name`. `match` also accepts the bin's restored name in the last component. To find the engine's copy, I take the restored item's former path from `node_path`, walk `child_named` from the tops (exact name first, then ignoring case), and refuse a match that lies inside the original. `pair_copies` pairs folders by child name. It pairs files only when size, whether extents exist and the raw extent text are all equal. A folder becomes a holder only when it is deleted, has no times, is not a copy or recycled, and every child is a copy or holder. `deleted()` then excludes holders, so a made folder doesn't pass for a deleted one.

Overwrite detection has a cost, so `mark_overwritten` runs only for the entries asked about, and returns early if none of them is a deleted, non-carved file. It collects the extents of live, non-copy tree files, sorts and merges them, and measures coverage with a binary search per range. Whatever the result, it ends up as none, part or all. `file_extents` grows its buffer while the engine returns a positive size needed. It gives up after 4 attempts, and `node_path` after 3. The extent parser reads only the `"o":` and `"l":` numbers within each brace pair and rejects negative values.

Typed paths now split on "/" when the path contains one, and on "\" otherwise. That way a name shown with an escaped backslash can be typed back. Display goes through `terminal_name` unless `raw` is asked for, and matching accepts either the raw part or its terminal form. A typed path may name a folder, which selects everything beneath it within the same section. "$Lost" alone selects every lost and carved item. Exact-case matches hide case-insensitive ones. The header has to describe all of this, and the commands have to switch from `list_tree` and `path_matches` to the new object. Those call sites still need a look.

Tests should pin down several things. `deleted_only` keeps ancestor folders, but a live parent of a lost folder stays hidden. A restored item shows its "$R" name but matches its restored name. A copy at the former path gets `copy_of`, and a copy nested inside its original doesn't. A made folder full of copies is a holder and not deleted. Overwrite coverage comes out as none, part and all. A backslash inside a name round-trips when typed with "/", and "$Lost" selection works as described.